Result columns declared NOT NULL, such as int, bigint, bit, float, datetime, money, smallint and tinyint, go to clients in the nullable wire types. SQL Server sends these columns in their fixed-length forms. We want to match that, so drivers read our results the same way they read SQL Server's.

Right now the writer picks one wire shape per SQL type, always the nullable variant such as IntN, BitN, FltN or DateTimeN, each with a length byte. A client that reads the metadata therefore sees every column as nullable, which does not match what SQL Server sends for NOT NULL columns. I plan to turn the current shape selection into nullableShape and wrap it in a new shapeOf. When the column is NOT NULL and its nullable shape maps to a fixed type, the wrapper sets a fixed flag. Then typeInfo can hand off to fixedTypeInfo, which writes only the type byte. Values for such a column also skip the length byte.

A fixed type has no way to encode NULL. So before I mark a column as fixed, I will scan its rows for a missing or NULL value and keep the nullable shape if I find one. That keeps the stream readable. Two more things need attention: value writing for the fixed case, and the new type constants. While doing this I am also fixing the datetime2 shape so it honours the column's fractional digits, since it currently always claims 8 bytes and scale 7. Tests should check the TYPE_INFO bytes in COLMETADATA for NOT NULL and nullable columns, check datetime2(n) rounding and declared length, and confirm that a real driver reads NOT NULL columns back at TDS 7.4 and 7.1.